The batch import tests carry their own private helper that runs the batch command with a list of arguments and returns the exit code along with whatever was written to the error stream. Other batch test files probably need the same thing, and copying a local Outcome struct and runner into each one means the copies can drift apart. This file should use one shared test helper for running the batch command instead of its own copy. Every import test should keep checking exactly the same exit codes and error messages as it does today.

Right now this test file defines an anonymous-namespace struct Outcome with an int code and a std::string errors, plus a RunArgs function. RunArgs takes a vector of strings, sets up two ostringstreams, calls RunBatchCommand(arguments, out, errors), and returns the code along with errors.str(). The standard output stream is thrown away. Three tests call it: the column import test that loops over reflect, repeat and zero; the plain sample file test; and the bad options test.

The problem is ownership. A helper like this belongs with the batch tests as a group, not inside a single file, because any other batch test that drives the command would have to write it again. I plan to include a shared BatchTestRun.h and pull in batch::test with a using-directive, then delete the local struct and function. The shared header should provide an Outcome type that has at least the same code and errors members, and a RunCommand function that takes the same vector of strings. I still need to check that header to confirm the member names and that RunCommand captures errors the same way. Many assertions here read outcome.code or outcome.errors, and several compare the error text exactly, so any change in how the errors stream is collected would break them.

I could have kept the name RunArgs and only moved it. I'd rather use the shared name and rename the call sites, because the helper is now general and I don't want a local alias hiding where it comes from. The using-directive sits next to the existing using for analysis::test::TempFolder. With the namespace brought in, I need to make sure nothing left in the anonymous namespace, such as ReadBack, clashes with a name from batch::test.

The call sites change only mechanically. In the column test, the long argument list gets rewrapped to fit under the new call. In the plain-file test, RunCommand(...).code is compared with kExitDone. In the bad-arguments test, the loop over cases and the final failed run on the bad file switch to RunCommand, and the expectations stay untouched: kExitBadArguments with the "quelmar-batch: " prefix on the first line, and kExitUnreadableInput with the exact message about line 3, column 2, "abc".

No new test is needed. The existing expectations are what pin the behaviour down, and if the shared helper behaves differently, the exact-string comparisons of the errors text will fail. What I need to verify is that the build wires the shared header into this test target. I also need to check that nothing else in this file still refers to RunArgs.